Mesh generation offers only two quality settings today, a fine one and a coarse one, chosen by a true/false switch. That is too blunt for level-of-detail use: distant objects want progressively fewer triangles, not just one fallback. The builder should accept a graded detail level from coarsest to finest. Every level must still fill the shape's exact bounds and keep its triangles facing outwards.

Right now buildMesh takes a bool `coarse`, and the mesh tests loop over {false, true}. EveryShapeFillsExactlyItsBounds walks every sixth float of mesh.vertices to find the min and max positions and compares them with each shape's expected extents. TrianglesFaceOutwards checks winding on a box, pyramid, cone and sphere. Both cover exactly the two variants the bool allows. I want the second argument to be an integer detail level, with a named constant for the finest level, so callers can choose a tessellation step instead of a single coarse fallback. A plain integer range fits better than adding more booleans or an enum of a few tiers. The range sweeps cleanly, and segment counts for spheres and cones can probably be derived from the level itself.

Switching the signature means every current caller that passes `true` or `false` needs a look. A bool converts silently to 0 or 1, so an old call could still compile while meaning something else. The tests should loop detail from 0 through kFinestDetail inclusive, with SCOPED_TRACE printing the level so a failure names it. They need to show that even level 0 reaches the exact bounds. Round shapes at low segment counts are the likely edge case, since their vertices may not land on the extreme points. Outward winding must also hold at every level.